Reports with a schedule are slow. Each month's row repeats the same debt name, and a cell whose text runs over more than one line is laid out again from scratch every time it appears. For long names this repeated layout takes up most of the time spent producing a report. Identical multi-line cells should cost almost nothing after the first one, with no visible change to the output.

Separately, long words with no spaces should still break to fit the column, but the break points should leave the text layout free to choose where the line actually wraps.

In `PdfTablePainter::LayOut`, any cell that is not a single line in one look gets a fresh `QTextLayout`. The code joins the cell's runs into one string and builds the bold, italic and colour formats. It sets the wrap mode (`NoWrap` for figures, otherwise `WrapAtWordBoundaryOrAnywhere`), creates lines at `room` width and records the line count and height. The layout belongs to the `LaidCell` as a `unique_ptr`. A schedule repeats a debt's name in every month's row, so the same shaping and line breaking is done over and over.

My plan is to memoise the finished layout in the shared shaping state, `style_.shapes`. That state already caches fonts by size and weight, so it is the natural owner. I add a map from a string key to a `shared_ptr<const QTextLayout>`, and `LaidCell::layout` becomes that same shared type so several cells can point at one layout. Making it const matters because the painting code must not change a layout that other cells also use. I still need to check that every use of `layout` on the painting side calls only const members such as `draw` and `lineAt`.

The key has to hold everything the layout depends on besides the text. That means the font's point size, the available `room`, the alignment and the figure flag (which picks the wrap mode). For each run it also needs the length, whether it is bold (through `runsBold`), whether it is italic, and its colour, falling back to the cell colour when the run's colour is invalid. Run lengths in the key keep "ab"+"c" apart from "a"+"bc" when the formats differ. The concatenated text goes after a `|` separator. The device is not in the key. Within one report it is probably always the same device, but that assumption is worth confirming. On a cache hit, I read `lines` from `lineCount()` and take `textHeight` from the bottom of the last line's rect. For lines stacked from zero by height, that should equal the `y` sum computed on a miss. On a miss, I build the layout as before and then store it.

There is a separate change in `BreakLongWords`. Today it cuts over-long words by inserting `QChar::LineSeparator`, which forces a line end at a point computed from my own width measurements. Those measurements may not agree exactly with how `QTextLayout` measures the same text. I switch to a zero-width space (U+200B), which only offers a break opportunity and lets the layout decide where to wrap within `room`. It draws nothing, so nothing stray should appear when the text fits after all. The cache key holds each run's text before breaking, along with the font and `room` that the breaks depend on, so it stays consistent.

Edge cases to watch: cells with zero lines, where the cached path must give a height of 0. Equal text at different column widths or alignments must not share a layout. Figure cells must not share a layout with non-figure cells that have the same text. The cache lives as long as `style_.shapes`, so it probably grows with the number of distinct multi-line cells in a report. That seems acceptable, but I should check how long the shapes object lives.

Tests should check these points:
- A name repeated across rows produces identical line counts and heights.
- Those rows share one layout instance.
- Changing width, boldness, italic or colour of a run yields a separate layout.
- A long unbroken word still wraps within the column.
- No visible characters are added when the word is broken.